The image toggles (two-position switches, multi-position selectors and the click-to-toggle buttons) can only be worked with the mouse. A keyboard user cannot put the focus on one or change it, and nothing shows which control has the focus. A screen reader gets no useful role, value or on/off state, and hears nothing when the control changes. The toggles should take the focus and be operable from the keyboard like the knobs. They should show a focus ring when keyboard navigation is in use, and they should report a meaningful role, value, checked or pressed state, and changes to assistive technology.

Right now ImageToggleBase only reacts to the mouse. OnLButtonDown captures the mouse and sets `pressed`. For a clickToggles control it flips the value inline: any nonzero value counts as on, so it goes to 0, otherwise to 1. Then it repaints at once and calls host->ControlChanged. ChangeByUser and SetValue repaint and report, but they never tell a screen reader anything. OnPaint draws the state bitmap and nothing else, so there is no visible focus. The click never calls SetFocus, so the control never even owns the keyboard.

The base class is gaining the shared pieces: the AccessibleRole/Value/State virtuals, NotifyAccessible, DrawFocusRing, which honours the global show-rings flag, and ControlKeyOf to map virtual keys onto ControlKey. So this class needs overrides and hooks, not its own machinery. I'll move the inline flip into a Press method so that the mouse and the Space key share exactly one path, including the immediate UpdateWindow and the ControlChanged call. OnLButtonDown then calls SetFocus, so that a clicked toggle keeps the keyboard, as the knob now does. For keys, a clickToggles button answers only Space, since arrows have no meaning on a momentary-looking button. Positional toggles hand the key, the position count and the current value to a pure helper in KnobMath, ToggleKeyPosition, and pass the result through ChangeByUser so the host and the screen reader both hear about it. I keep that arithmetic out of the window class so it can be tested without a window. An inactive control, or a key that isn't a control key, returns true so default processing still happens, and Tab navigation keeps working.

For MSAA, a click-toggle is a push button, a two-position toggle is a check button, and anything with more positions is a grouping. The value is the position's name from positionNames when the index is in range. Otherwise it falls back to FormatValue, and it is empty for push buttons. The state adds PRESSED or CHECKED to the base state only for two-position controls with a nonzero value. SetValue raises STATECHANGE for click-toggles and VALUECHANGE otherwise. ChangeByUser always raises VALUECHANGE, and Press raises STATECHANGE. NotifyAccessible guards against a missing hwnd, so calling it from SetValue before the window exists is harmless.

The focus ring is drawn over the whole client rectangle after the bitmap, inside the same branch of OnPaint that draws the bitmap. DrawFocusRing itself checks `focused` and the global flag, so unfocused toggles paint as before.

Tests should pin ToggleKeyPosition at both ends and for two-position versus many-position counts. They should check that Space on a click-toggle flips a program-set value such as 3 to 0 and 0 to 1, and that arrows are ignored there. They should confirm that inactive controls pass keys through, and that the role, value and state answers come out right for each kind of toggle, including an out-of-range value falling back to the formatted number.